The UTF-8 "don't cut a character in half" rule is written twice: once in the combat-report text shortening and once in the UI text shortening. The copies differ slightly in shape. One shared definition is wanted so both places cut text the same way and stay in step.

Today ShownCombatText calls a file-local CharBoundary. It steps back from maxLine over at most three continuation bytes (top bits 10), and falls back to n if it would reach zero. ShownText has its own inline loop over isUtf8Continuation with the same three-byte limit, but no fallback. I am moving one version into the text-lines header, next to LineCursor, because that header already deals with splitting text held in memory into lines. I am using the plain form that can return 0, since that is what ShownText relies on when room is 0. For ShownCombatText the dropped fallback makes no difference. maxLine is at least 4 and the walk goes back at most three bytes, so the result is always at least 1.

The shared helper must not read text[cut] when cut is at or past the end. The cut < text.size() guard covers this. The header comment should also pick up the cutting role. Tests should cover:
- a cut inside a 2-, 3- and 4-byte sequence, which moves back to the lead byte;
- a run of stray continuation bytes, which loses at most three bytes;
- n at or past the size, which returns n unchanged;
- n of 0, which returns 0.